The title menu has four buttons: play, scores, about and exit. There is no way to start the daily game from it, even though the program can run one. The menu should gain a daily-game button in second place. It must work by mouse and by the arrow keys and Return, and choosing it should fade out into a daily game. Data folders made before the daily game have no button pictures for it. With such a folder the menu must stay exactly as it is today, with the same four buttons in the same bands, and it should print a line that says why.

Today the menu assumes four buttons everywhere. The band boundaries are a fixed table of five tops (251, 294, 336, 378, 420), and the footer is drawn at the last of them with a fixed 60-row height. MenuButtonAt(y) walks the table, MoveChoice wraps modulo kMenuButtonCount, and ChooseButton switches on the raw band numbers 1 to 4. Band position and meaning are the same thing in this code. Once a daily button sits second, that stops being true.

The layout has to depend on whether the daily pictures loaded, so I am giving the Menu a buttonCount field. It defaults to 4 and rises to 5 only when both daily.png and sdaily.png load from the language folder. I'll keep the old tops as a four-band table and add a five-band one: 251, 289, 327, 365, 403, 441. Both start at 251 and fit in the 229-row lower half. The footer then fills from the last top down to kScreenHeight rather than using a fixed height, because the two layouts end at different rows. A BandTops(menu) helper picks the table, and the drawing, the lit-label copy and the hit test all go through it.

I could simply renumber the ChooseButton cases and shift them when daily is present. That would leave every caller doing arithmetic on band numbers, so instead I'm adding a MenuButton enum (None, Play, Daily, Scores, About, Exit) and a MenuButtonOfBand(menu, band) that maps a band through the right order table. ChooseButton then switches on meaning, and the Daily case sets a new MenuAction::PlayDaily and fades out. MenuAction's values are those of the AppMode the menu becomes, so the main loop probably needs a look to make sure PlayDaily leads into the daily game mode. hoveredButton stays a band index from 1 to buttonCount. MenuButtonAt gains the menu argument, and its header comment moves beside the new function.

For loading, LoadDailyButton runs after the classic images are in place. If either picture fails, it frees whichever did load, writes the missing path to stderr and leaves the four-button state untouched. If both load, it shifts the scores, about and exit images up one slot and puts daily at index 1. The arrays are sized by kMenuButtonCount, which becomes 5 as the maximum, so four-button menus have one empty slot at the end. ReleaseMenu presumably frees every slot, and since freeing an empty slot is harmless that is fine, but I'll check. DrawLitLabelOverStars already rejects a null lit image. Its bound becomes buttonCount, so the empty fifth slot is never touched.

MoveChoice has to wrap over the actual count. From no selection, Up goes to the last band, which is 5 or 4 depending on the layout. Rows below the footer top must hit nothing: row 441 in the five-band layout and row 420 in the four-band one. Clicks above 251 also hit nothing.

The tests should pin these down. Band edges in the five layout: 288 is band 1, 289 is band 2, 440 is band 5 and 441 is none. MenuButtonOfBand should give None at 0 and 6 and the right meaning in between. Wrapping with the arrow keys should reach 5. Reaching Daily by keys and by a click at y 300 should both give PlayDaily, and running the fade should end in the daily game mode. A scratch data folder without the daily pictures should still produce four buttons at the old tops.